When the serial driver refuses to close the port while the program shuts down, the failure has to be reported. It must not stop the program from ending, and it must not leave the device held. Today nothing checks that a refused close is still followed by the port being released exactly once. An adapter that stays locked after exit would block the next start.

The close steps already report an unwritable settings file after the port is closed. Nothing pins down the opposite case, where the driver itself refuses the close. In the new startup test I want the core's Close to throw EComPort when the fake backend fails the purge with EAGAIN. After that, destroying the core and then the TComPort must still lead to exactly one "close" in the fake log. A count of zero would mean a leaked device. A count of two would mean a double release. Both are worth catching.

To build this I need a TLocalCore over a TComPort backed by a TFakeBackend. The core runs timers, so I install a TPostedLoop as the UI poster. That way timer callbacks are queued on the loop instead of firing on their own threads while the objects are torn down, and I clear the poster at the end. The fake has no event thread, so Events is set to 0 before Open. I rely on the port's own end, meaning its destructor, for the release. I do not add a second explicit close call. The production path may need a look if the count does not come out at one.